Providers can only be registered machine-wide today. Users without administrative rights need to be able to register providers in their own registry. Those providers should load after the machine's and shadow machine keys of the same name. Trouble in the user's registry must never fail the load, and the load report should say what happened there.

Right now the load walks only the machine registry. LoadProblem records why, status, key, path, reason and processId, but not which registry an entry came from. LoadReport describes only the machine registry, through registryState and the marks fields. Once the user's registry is layered on top, a problem has to name its layer, so I am giving LoadProblem a layer field that defaults to KOV_LAYER_MACHINE. That way existing construction sites stay correct. The report also gets userState, which starts as KOV_REGISTRY_ABSENT, plus userError, userLocation and userNote. These are kept apart from registryState because trouble in the user's registry is reported but never fails the load.

RegistryWalk becomes a walker of one root that takes a visit callback, so the same walk serves both layers. The reply builder has to serialize the new head fields and the per-entry layer. The tests should pin down four things. Load order, with user providers after the machine's. Case-insensitive shadowing. An elevated process ignoring the user registry. And user-side enumeration or open faults leaving only the machine providers, with an unreadable state and a nonzero error.